Every window test suite repeats the same scaffolding: starting the application, installing a provider that reports no removable disk, swapping in a printer that keeps what it prints, saving and restoring the shared process values, clearing the error flag and searched surname, scripting the message box, and helpers for finding and clicking widgets and counting shown messages. Each suite also builds the window's options by hand from the work folder. The copies have already drifted apart. I want one common test base and a single way to open a window on a work folder's month, so suites state only what they test.

Today HesaplaWindowTest derives straight from ::testing::Test and does everything itself. SetUp calls ui::testing::App(), installs a local NoVolumes provider through core::SetVolumeProvider, copies core::SharedValues() and then zeroes ErrorFlag and empties SearchedSurname. TearDown restores both. The fixture also owns a core::ScopedScriptedMessageBox named box_, a Shown(text) counter over box_->Shown(), and a static OptionsOf that fills TFHesapla::Options with the folder path, hesapla_fixture::kDatabase, the stored master and the calendar. The Ilkyukler, print-button and GiTRB fixtures each carry their own near-identical copy, with small differences.

Those differences are the real problem. GiTRBWindowTest swaps the printer but never installs NoVolumes. HesaplaWindowTest installs NoVolumes but leaves the printer alone. The three kept-printer classes record different shapes: two keep bare line vectors, the third keeps a document name with the lines. The GiTRB options never set a database. A new suite copies whichever variant it finds first, and a window that happens to look for a disk or print something behaves differently depending on which fixture opened it.

So I move the scaffolding into ui::testing::WindowTest and have HesaplaWindowTest derive from it. The base provides box_, Shown, the printer_ and the restoration of shared values and providers, and it probably also provides the Find and Click helpers that the other suites drop. HesaplaWindowTest keeps only what is particular to it: ProblemLines, which reads ValueListEditor1, and TextOf, which reads a label or a line edit. The construction side changes the same way. Rather than each suite building an Options struct, the work folder gives a Month() value that the windows take directly. I prefer that to moving OptionsOf into the base, because the GiTRB window's options already differ in shape from TFHesapla's. One generic month value lets all of TFHesapla, TFilkyukler and TFGiTRB open from the same thing. Every TFHesapla window(OptionsOf(folder)) in this file becomes TFHesapla window(folder.Month()). The constructors and Month itself still need a look to confirm that they carry the path, database, master and calendar the old options did.

There are a few edge cases. The test that installs its own WatchingMessageBox through core::SetMessageBoxService keeps doing so on top of the base's scripted box and restores the previous one. That should be fine as long as the base's box is installed before the test body runs. Suites that need more setup, as GiTRB does with TfHataUyari, override SetUp and call WindowTest::SetUp first. HesaplaPrintButtons keeps its own Click, which also checks the "Yazdır" tooltip and hides the base helper, and that is intended. Because the shared printer records jobs with their lines, the Ilkyukler assertions read printed[0].lines.

The other suites have to move at the same time: the Ilkyukler window tests, the print-button tests and the GiTRB tests lose their own NoVolumes, kept printers, option builders and message-box plumbing. The window constructors and the WorkFolder fixture have to accept and expose the month. The test build probably needs the new base source added as well.

The behaviour under test does not change, so the existing tests are the check. They should pass unchanged: the problem list and refused reports, the warning prompt, the immediate close when nobody has a load, the black month total, the escape key and close box, sorting, and the message counts such as the single "Nedeni belirlenemeyen hata oluştu" line. The ErrorFlag of 999 for an exam month without an exam week must still come out the same when the window is opened through folder.Month().